The test receiver drops every cursor-position and cursor-shape datagram from the sender, because anything that is not video or control is ignored. As a result we can't check end to end that the pointer arrives. The receiver should track the pointer's position, visibility and shapes, and ask the sender for a shape it has not seen. It should log when visibility changes and when a shape arrives. It should honour the cursor scale the sender sets, report pointer state in its summary, and optionally draw the pointer into PNG snapshots.

Right now `ReceiverCore::handle` passes video datagrams to `video_` and returns. Any other type that isn't `control` returns nothing. So cursorPosition and cursorShape datagrams are thrown away. Meanwhile the sender is moving its pointer work into a routing component that answers `CursorShapeRequest` by sending the shape again. The receiver has to play its side of that exchange for the session tests to mean anything.

I'll give ReceiverCore a `CursorSink` member, `cursor_`, and add two branches ahead of the control check. For a position, `pushPosition` reports whether the shape id is unknown. If it is, I reply to `from` with `buildCursorShapeRequest(nowUs)`. It also reports whether visibility changed, and only then do I log the visibility, with the position and shape. Logging every position would flood the log. For a shape, `pushShapeFragment` returns an id only once reassembly completes, and I log the size and hotspot at that point. Both branches return early, as the video branch does.

The existing `setCursorScale` handler already records `cursorScalePercent_`. It now also passes the value to the sink so a drawn pointer gets the right size. `summary()` gains a `cursor` entry. The snapshot overlay lambda captures `this`, so I delete the copy operations to stop a copied core from drawing through a dangling pointer. Tests should cover these cases:
- An unknown shape id triggers exactly one request to the sender's address.
- Duplicate positions don't log again.
- A fragmented shape is logged only once it is complete.
- The summary reflects the scale.